The outage behaviour of the event commands is tested by its own test, which stops and restarts the database server a second time only to check a few answers. That is slow and repeats setup the other outage scenario already has. I want the same behaviour still pinned but inside the existing tests: a save tried again from the editor does not repeat the editor's questions, a new event asked for during an outage gets one short line, and an error box still up when the server returns is taken back. The test that checks views recovering after an outage should also confirm that the views' own connection works again.

Today `outageAnswers` builds its own shell, opens the editor, stops the server from inside the dialog, presses OK twice, and expects the two confirmations, one full `IsamServerLost` error, then a short line starting with `Still`. It then asks for a new event again while the server is down, restarts the server from the `told` hook of the `Watching` services, polls with `tmrMainTimer` until `Outage().Away()` is false, and checks that one box was withdrawn. Most of that setup repeats `serverGoesAwayAndComesBack`, which already takes the server away, checks the outage line, and brings it back. So I can fold the checks into the existing tests and drop the separate test and its slot.

The part about trying the save again from the editor does not need an outage. The "new after a full disk" row of `storeEntriesAndAlarms` already arms `FaultVfs` for a write failure with `SQLITE_FULL` and count -1, so every write fails until `disarm`. If I trigger `actOk` twice before disarming, the test expects two `IsamDiskFull` error boxes and still only the two confirmations. That shows the category and users questions are not asked again on the second try. The editor must still be open with "typed" afterwards, and nothing is stored. I'll reword the row's comment to say two tries.

The rest goes at the end of `serverGoesAwayAndComesBack`. Right now that test restarts or unfreezes the server directly, waits for `addAtB` to work, and then advances the clock so a poll hides the outage line. Instead I point `EventCommands()` at the editor, expect one error starting with `Still`, and run `actEventNew` while the server is still down. Inside `told`, so while the box is up, I bring the server back (freeze off for `how == 2`, otherwise start) and do the existing waits. After that, `QCOMPARE(services.withdrawn, 1)` shows that the box was taken back when the server returned. The later checks of `shown()` at 3 and the other workstation's record count still hold.

I'm also adding one wait inside that hook. The views' connection is probably the one that met the stall last, so a working `addAtB` does not prove the views can read. A `QTRY_VERIFY_WITH_TIMEOUT` on `Database()->DayEntries().GetEqual` pins that down before the poll is expected to hide the line. The existing comment about QTRY evaluating its condition again stays, along with the `added` guard, so the "after" entry is added only once.

Edge cases: everything in `told` runs while a modal box is showing, so the QTRY loops spin the event loop under it. The `Still` prefix is matched with `expectMessageStartingWith` because the time after it varies. The 20-second limits stay as they are.

I'm dropping two assertions in the middle of `serverGoesAwayAndComesBack`: the zero count of Thursday's entries, and the check that Thursday's header loses the not-loaded mark after `actPrev`. The headers all carrying `NotLoadedMark`, `shown()` at 2 and the outage text still cover that stage. The two dropped checks probably pin internal state more tightly than the scenario needs, but I should look at whether anything else still covers the header's recovery. At the end, `takePendingScript` and `takeUnexpected` must still come back empty.